The league program has no way to put the league on the web. A hub sysop who wants a public site of the league's pages and a league.json has nothing to run that builds it from the hub's store. The wanted outcome is a hub-only command, `tovrak-league publish DIR`, that writes the site into the named folder. The folder is taken relative to where the program is started. It should be refused clearly when the folder is missing or when a member's configuration is used. It should also appear in the usage text.

The league command line knows six commands in kCommands: export, import, hub, status, new-key and reset-peer. TakeArgument walks the words. It handles -c and --config= and takes the first known command word. For any command other than reset-peer it returns 1. ParseLeagueCommandLine then reports "no command given" when nothing was named. WrongRole keeps the member commands off a hub configuration and keeps "hub" off a member's. Nothing here can carry a destination folder, so a publish command needs a new field on LeagueCommandLine, publishDir, and its own parsing.

I add "publish" to kCommands, which makes the array seven long. In TakeArgument, once the command is publish and no folder is held yet, the next word that does not start with "-" becomes publishDir. This branch goes after the -c and --config= handling, so `publish DIR -c FILE` and `-c FILE publish DIR` both still work. It goes before the IsCommand check, so a folder that happens to be called "status" is taken as a folder and not as a command. I prefer this to a separate pass after parsing because it follows how reset-peer already takes its address. After the loop, a publish with no folder gets the error "publish needs the folder to write the site into". That error is set only when no earlier error exists, so the first problem reported stays the first.

In WrongRole, publish joins hub as a hub-only command. The message is built from the command name, so it reads correctly for both. The usage text gets a second synopsis line, `publish DIR`, and a short description that says files already up to date are left alone. What happens to a second bare word after the folder depends on the rest of TakeArgument, and I still need to check that.

Elsewhere, main has to make publishDir absolute before anything changes the working directory. RunStep needs the whole line so it can pass the folder on, and the hub store needs a way to walk the standings. Tests should pin down both argument orders with -c, the missing-folder error, a folder named like a command, and the role refusal on a member's configuration.